Typing formulas and limits from the physical keyboard in the entry strip falls short in several ways. The first function's field rejects characters that the formula language accepts, such as "^" and the letters of words like exp, Ln, tan or sqrt. After Enter on a field, the next field opens but does not get keyboard focus. The on-screen keypad's buffer goes out of step with what the field shows after a Backspace or an edit in the middle. The keypad also has no key for the decimal point. Keyboard and keypad entry should agree everywhere, so a pupil can mix them freely.

The first function's field filters keys in Edit1KeyPress through a file-local formulaChar. It accepts a fixed string of brackets, operators, the point, digits and the letters "abcinosxy", plus Backspace and DecimalSeparator. The caret is missing, and so are some letters of exp, ln, tan or sqrt. So "x^2" and "exp(x)" cannot be typed even though the parser takes them. The accepted set is fixed by hand and is not tied to the language. I want it built once, in a static initialiser, from TParser().vocabulary(). It should hold the operators "()*+-/^", the point and comma, the digits, and every letter of every word in both upper and lower case, because the keypad types "Ln(". Letters only: any non-letter characters in the vocabulary are skipped, so a blank never gets in. I make it a public static Entry::FormulaChar so the test helper typeableInFirstEdit can use the same rule the field does.

The second problem is the buffer. Edit1KeyPress appends the accepted key to s.InputText and otherwise leaves it alone. That only holds if the pupil types strictly at the end. A Backspace, a character typed in the middle, or any typing in the second field desynchronises the buffer that the keypad keeps appending to. Patching each KeyPress handler would not fix this. It is simpler to let the buffer follow the field. Each of Edit1 to Edit6 gets an onTyped hook that calls FieldTyped, and FieldTyped copies field.text() into s.InputText. KeyPress then only swallows characters that fail the filter. For Edit5 and Edit6, the fill limits, typing should also wake "Ввод" the way the keypad digits do. So FieldTyped enables Label132 and starts Timer3 for those two fields.

Third is focus. When Enter in Edit1 or Edit2 commits a function, the next edit is shown and cleared, but s.ActiveField stays on the old field and the keyboard does not move. I set ActiveField to 2 or 3 and call a small OpenField that sets focus. I use the same call in Label132Click's cases 2 and 3, where the on-screen Enter opens those fields. Curves should probably do the same where it moves to Edit5 in N9Click and Image26Click.

The keypad also lacks a point key. A LabelDot key goes into the Formula group, and the KeyKind comment should mention the point.

There are related gaps on the number fields. An empty Edit3 or Edit4 is handed to StrToFloat. I add a static Blank check built on IsBlank, and the callers in Curves can refuse the empty field with that field's own message before converting. The header also grows RefuseEmptyOnScreen, RefuseLeft and a StartNotBelowEnd text. The range check can then refuse a start that is not below the end, but that code lives in other files.

Tests should pin down the filter. "x^2" and "exp(x)+Ln(x)*tan(x)-sqrt(x)" must become typeable. "x DIV 2" must stay refused because of the blank, and "f(x)" because no word of the language contains "f". The keypad mapping test should now produce "0.5*x" through LabelDot, and the no-key list should drop the point case. A test of the buffer following the field after a Backspace would also be worth adding if the harness can drive onTyped.